Dragging the ruler still feels heavy, most noticeably under Wine. On every frame of a drag, the probe reads the screen colour under the corner on its own, even though the magnifier has just copied that same area. It also looks up the task's file name again, although the pointer usually stays over the same process's windows for frame after frame. I want each drag frame to do less work while the colour, RGB and task fields show exactly what they show today, including at the screen's edges and when the corner crosses into another process's window.

Right now `ProbeRulerScreen` calls `RefreshMagnifier(p)`, which copies the desktop around `p` into the capture image. It then calls `ShowColour(p)`, which takes a screen DC and calls `GetPixel` at the same point, so that pixel is read from the screen twice per frame. `ShowWindowAt` calls `TaskFileName(processId)` on every frame as well. Both are trips to the window system that a drag repeats dozens of times a second.

For the colour, I'll have `RefreshMagnifier` return the middle pixel of its capture as an `int32_t`, masked to 24 bits, or -1 when it can't vouch for it. That covers a missing desktop DC, a failed `BitBlt`, `CLR_INVALID`, and a copy rectangle that reaches past the screen bounds. In that last case Wine copies nothing, so the middle pixel is not the colour. `ShowColour` takes the value and falls back to reading the screen only when it is negative. A sentinel keeps the call sites simple, and masking guarantees a real colour is never negative. For the task name, the alternative is a general cache keyed by process id. I'd rather remember only the process seen on the previous frame of the current drag, in `app.dragTaskProcess`, and look the name up again when the id changes. Outside a drag the name is always looked up, and the remembered id resets to 0 so the next drag starts fresh. A process id of 0 still clears the field. `AppState` needs that member, probably next to `draggingRuler`.

`ShowRulerFrame` also has to move from the boolean `TkPaintChangedControls(false)` to the toolkit's new frame mode, `TkPaintFrame`. Other callers of that function still need a look. A test should check that the drag still ends with the fields showing the ruler exactly, both in mid-screen and at an edge where the fallback applies, and that the task field is updated when the corner crosses to another process. It should also compare per-step waits and field paintings against the old path.